Large TIFF pages are decoded on two threads, with each thread writing its half of the rows into the same image. Today both threads go through the image's own row accessor, which is not meant to be called from two threads at once. Also, if the second thread cannot open the file a second time, its half of the rows stays blank and the whole page is reported as failed. Big striped and tiled pages should decode correctly on two threads, and should still decode in full when the file cannot be opened twice.

Right now `EmitRow` takes the `QImage` by reference and calls `img.scanLine(y)` and `img.bytesPerLine()` for every row. `Job` carries a `QImage*`, and in the parallel path `DecodeUnits` runs on the calling thread for units 0 to `mid` and on a worker for `mid` to `units`. Both threads share that pointer. `scanLine()` is the non-const accessor, which may detach and does its own bookkeeping, so calling it from two threads on one image is not reliable even though the rows never overlap.

The fix is to take the raw pointer and the stride once on the main thread, before any worker starts, and pass those around instead. `Job` holds `bits` and `bpl` in place of the image pointer. `EmitRow` computes `bits + bpl * y` itself, so each thread only writes to its own bytes. `img.fill(0)` already runs earlier, so the `img.bits()` call made when building `Job` happens after that. Nothing touches the image object again until both threads are done. I could put a mutex around `scanLine`, or use `constBits` with a cast. A lock would serialise every row for no gain. Taking the mutable pointer once is simpler and honest about writing. I'm applying the same rule to the box downscaler in the other file, so both places follow one pattern.

The second problem is the fallback. When `OpenTiff(FPath, "rmh")` or `TIFFSetSubDirectory` fails in the worker, it sets `ok2 = false`. The second half of the page is then never decoded and the page counts as failed, even though the first handle could decode it fine. I'll have the worker record whether it managed to open its own handle. After `join()`, if it did not, the main thread decodes `mid` to `units` on `tif` itself. Reading that flag after `join()` is fine, because the join orders the worker's write before the read. If the worker did open its handle, `ok2` is still whatever its `DecodeUnits` returned, so a damaged strip in the second half still counts against the page.

For tests, I want a page large enough and split into many strips, so the parallel path really runs. The test should use LZW with a predictor, then repeat the same image as tiles through `tiffcp`, and check both against a reference decode pixel for pixel. A torn or misplaced row would show up there. The open-twice fallback is harder to trigger from a test. It probably needs a look at whether the reopen can be made to fail.